In English mode, the month's expected spending and the monthly budget warnings are still spoken in French, while the data allowance warnings are already spoken in English. Someone who chose English hears French sentences and French numbers when the estimate is announced, when the budget is nearly used up, when it is exceeded, or when they are told the day it is expected to be exceeded. These announcements should follow the interface language like the others: English sentences, English amounts with the right currency words, and the day said as a plain English number.

Right now the budget and monthly-estimate announcements, ClipsAlerteBudget and ClipsPrevuMois, build their clip lists without a language. The catalogue test shows that the embedded English set has the allowance sentences such as EN_ATTENTION_IL_RESTE and EN_FORFAIT_DONNEES_EPUISE. It has no English counterpart of the estimate sentence or of the three budget sentences. So in English these announcements fall back to French. I plan to give both functions a Langue argument, as the other spoken helpers have, and to record four English sentence clips: EN_PREVU_CE_MOIS, EN_DU_BUDGET_MENSUEL, EN_BUDGET_MENSUEL_DEPASSE and EN_BUDGET_DEPASSE_LE.

The amounts should go through the same English number wording the allowance warnings already use. That wording gives "90 8", "1 hundred and 1", a singular pound for one, euros and cents. The day of the early warning is the detail to watch. French may say it in its own way. In English I want a plain cardinal, not an ordinal: day 1 is EN_1, day 19 is EN_19, and day 31 is EN_30 EN_1. This reuses the number clips and needs no ordinal recordings. When no date is known, only the sentence is said.

Some edge cases need to be pinned down. A negative estimate says nothing at all. At the 80 % warning, the amount said is what remains, the budget minus the amount spent. With francs and a whole remainder, that is just "9 francs". With euros and a part remainder, it is "36 euros and 50 cents". At 100 % only the "exceeded" sentence is said. The French path must stay as it is, so every existing caller passes the current language.

I will add a test that, in English, lists the expected clip sequences for each of these cases. It also checks that every clip named can actually be loaded. The catalogue test grows to include the four new English clips. The test for missing clips runs the budget and estimate helpers in both languages. Higher-level tests check that a running program in English says "EN_BUDGET_DEPASSE_LE EN_20 EN_8" and shows the notification under the title "Monthly budget". Related English work, such as the allowance bubbles, the menu and the summary window, is being tested at the same time. Each of those tests restores French with a scope guard.